Two tests that run a child program and compare its printed arguments each build the same expected text by hand: every argument in brackets on its own line. Each also strips carriage returns from the captured output the same way, because the C runtime's text mode writes CR LF. Only one copy carries the comment explaining why. The duplication makes the tests harder to read, and any future test of an echoing program would have to copy the loops again. The tests should state their expectations in one clear comparison each.

Today RunChild.DeliversEveryArgumentExactly and Arguments.ArriveAsUtf8WhateverTheCodePage each build an expected string by wrapping each argument in brackets followed by a newline. Each then rebuilds the child's output character by character, dropping every '\r', before comparing. The logic is identical in both, but only the first explains the CR stripping with a comment about the C runtime's text mode. The second copy leaves a reader guessing.

I'll lift both pieces into small free functions just above the RunChild tests. One turns a vector of arguments into the bracketed lines. The other returns its input with carriage returns removed, and the text-mode comment moves onto it so it covers every use. A shared test fixture would be heavier than needed; plain helpers next to the tests are enough. I keep the filter removing every '\r', not only those before '\n', so behaviour stays exactly as it is now. The exit-code checks stay where they are: args.size() for the echo program, 0 for --print-arguments.

Each test then ends with a single EXPECT_EQ comparing without_cr(r.out) to bracketed(args). If a test fails, gtest prints both strings. The empty argument still gives "[]\n", and arguments with quotes, spaces or trailing backslashes pass through the bracketing unchanged, so what the tests pin down stays the same: the exact argument delivery and the UTF-8 round trip. No other file needs to change for this. I should still make sure the new names don't clash with anything else in this test file.